Writing the uninstall entry fails without a word today. Each registry write ignores whether the value was actually stored, and the entry writer returns nothing, so an install can look successful while Add/Remove Programs has no usable entry. The read helpers have their own problem: looking up the install location or setup flag on a clean machine creates an empty uninstall key, and can even create the machine store. Wanted: every failed value write is logged with its key and value, the entry writer reports whether all values were written, the installer can learn before it changes anything whether the store is writable, and reads create nothing.

Right now WriteUninstallString and WriteUninstallDword return 0 only when CMyRegKey::Create fails. They call WriteString or WriteDword and throw away the result, then return 1. WriteUninstallEntry calls sixteen of these, plus cfg_flag when not silent, ignores every result, and returns void. ReadUninstallDword and ReadInstallLocation also go through Create. So a read on a clean machine makes the key under kUninstallBranch, and ReadUninstallDword returns 1 even though nothing existed. The current test even records that an empty key is left behind.

For the write helpers, I'll keep the return of Create and the return of the write call both. I call the write only when the create succeeded. Otherwise I carry the create error forward. Close is still always called. A small WriteResult helper turns the pair into 1 or 0. On failure it logs "Registry write failed : key(%s), value(%s), error(%ld).", using whichever code failed first. Putting this in one helper keeps the two writers identical, and every failing value gets its own log line, not one vague message at the end.

WriteUninstallEntry becomes bool. It ANDs each helper result into an int that starts at 1, including the cfg_flag write in the non-silent branch. It doesn't stop at the first failure. Trying every value means the log lists each value that could not be stored, and partial progress matches today's behaviour. The existing cfg_flag log line stays as it is. I still need to check every caller of WriteUninstallEntry. A void-to-bool change compiles silently, so the install flow should be changed to act on the result, not just rebuild.

Reporting after the fact is not enough, though. By the time the entry is written, the old folder has been removed and the package extracted. So I add ProbeUninstallStore. It runs RegStore::ForRoot(LocalMachine).Update with a callback that changes nothing but sets changed = true. That forces the store to be rewritten exactly as it was. It returns the error code, logging "Registry store cannot be written" when it fails. Asking the store for a write is a truer test than checking permissions myself. A symlink or a folder sitting where the store file should be shows up in whatever Update actually does. The install worker should call this after ending the product processes and before unpacking, and refuse the install on any non-zero result.

The reads switch to Open with kKeyRead. A missing key now stays missing, and ReadUninstallDword returns 0 instead of 1. The header comment must say this. Callers that treated 1 as "read happened" probably still work, because the flags are left unchanged on a miss. Still, any caller that branches on the return needs a look. ReadInstallLocation keeps returning false on a clean store, and now it creates nothing.

The tests should check that reads on a clean home leave no machine store file. A write to some other key must not create "Orvane" either. After real writes return 1, the reads should see the values. A second test covers a store that is a symlink to another file, and a store that is a folder. In both cases the probe must fail, and WriteUninstallEntry must return false and log the DisplayIcon failure. The link's target must stay empty. In a normal home, the probe must succeed.